The open and save dialogs hand any stored initial folder straight to the system dialog. A hand-edited or damaged settings file can hold a very long text, or a folder that does not exist, and a long text brings the dialog down. In that case the dialog should still open, just where it would with no folder given.

Today FileDialog::Run sets lpstrInitialDir to InitialDir whenever it is non-empty. It does no check on length or existence. The value probably comes from stored settings, so anything can arrive there, and a text longer than a path can hold crashes the system dialog. I could clip the text. But a clipped path is meaningless, and a missing folder gives nothing useful to start from either. So I add a small helper in an anonymous namespace that accepts the folder only if it is non-empty, shorter than MAX_PATH, and names an existing directory according to GetFileAttributesW. Otherwise Run passes nullptr. The rule applies to both open and save because both go through Run. An existing plain file fails the directory-attribute test too.

The test should pin down that with a 5003-character folder, and again with a folder that does not exist, the dialog actually opens, is answered once by the cancel answerer, and Execute returns false. It should not crash, and the dialog should not be silently skipped.